The ordered pipeline starts its extra disk workers whenever the most recent batch read anything from a disk. On a warm page cache that has lost only a few files, one uncached read is enough to wake them, and they then contend for cores with the regular workers even though nearly everything is served from memory. Disk workers should join only while reads really keep waiting on the disk, meaning many recent batches and not a single stray one. Asking whether a thread read from disk should also cost nothing noticeable on batches that finish quickly from cache.

Today each worker runs its claimed batch and then calls ReadFromDisk. That function asks the probe m_diskReads for the thread's read counter and compares it with the value the thread saw last. NoteDisk sets m_waitsOnDisk from that one answer and wakes m_diskWork when the flag turns true. The decision therefore follows the last batch alone. A single file that fell out of the page cache flips the flag on, and the next cached batch flips it off. The disk workers start and stop all the time, and in the meantime they crowd the cores.

There are two problems here. The first is noise: one batch is too little evidence. I want a short history, and a 32-bit word fits well. Each finished batch shifts in one bit, the newest in the lowest place, and std::popcount counts the set bits. Disk workers join while at least 8 of the last 32 batches read from disk, which is a quarter. Old bits fall off the top by themselves, so I need no counter and no decay step. The second problem is cost: every probe call is a system call, and jobs on cached files are short enough to feel it. So I time the batch with steady_clock, and a batch faster than jobs.size() times SLOW_JOB counts as not disk-bound, with no probe call at all. SLOW_JOB is 50 µs, which sits between a few microseconds for a cached small file and a hundred or more for one read from the disk. A slow batch still has to show a change in the probe. A batch that is slow because of CPU work alone does not count as a disk wait.

One edge case is the skipped probe. When I skip it, the thread's stored diskReads stays where it was. The next slow batch will then also count reads done during the fast batches in between. I accept that: those reads were cheap, and the history only needs a rough signal. I also rename the locals, because the old names swap meaning. The per-batch bit becomes readFromDisk, and the aggregate decision stays in m_waitsOnDisk. All history updates happen under the lock, as NoteDisk does already, so the word needs no atomics. The class comment should say "many recent batches" instead of the last one.

The test for disk workers needs a third row with a probe that changes on only one call in twenty, the way a warm cache that lost a few files behaves. In that row the disk workers must stay idle, so no worker number 2 or higher appears. The cached row must stay idle too, and the row where every call reports a read must still bring them in. The test jobs probably run faster than 50 µs each, so the timing gate could reject them as cached. I need to check that the test's job function takes long enough per job, or the "from the disk" row will fail for the wrong reason. The rows keep the existing bound that worker numbers stay below 5.